The "Сейчас" button in the chart entry dialog fills the date and time with the computer's own local time. That is wrong whenever the chart's place lies in a different zone from the machine. Someone in New York who sets up a Novosibirsk chart gets New York's clock in the fields, under Novosibirsk's correction. The button should show the present moment as local time at the place entered in the dialog, using that place's correction, whatever zone the computer runs in. That includes fractional corrections such as Kathmandu's. The OnLine path should agree with it.

Today setPresentMoment calls presentComputerLocalJd. That function takes presentUtJd, turns it into Unix seconds using kUnixEpochJd and kSecondsPerDay, asks QDateTime for the machine's offsetFromUtc at that instant, and adds the offset. The dialog's own correction field is never consulted. Yet the chart is then built by treating those fields as local time at the place, with that place's correction. So the present moment is only right when the computer's zone happens to match the place. Meanwhile finish(true) computes the OnLine moment as presentUtJd() minus chart.gmtCorrection, which is already place-based. The two paths that mean "now" disagree with each other.

The cause is that the code takes the machine's zone as the zone of the chart. The fix is to derive the local moment from the correction entered in the dialog. The correction is UT minus local time, so local time is UT less the correction. I want one helper that does this from a correction in days, presentLocalJd, living with presentUtJd in astro/present_moment.h. I will use it in both places. finish passes chart.gmtCorrection as it is, since that field is already subtracted straight from a Julian day there and is therefore in days. setPresentMoment reads enteredCorrectionHours(true) and divides by kHoursPerDay. I could instead have kept the QDateTime approach and subtracted the difference between zones. That still depends on the machine's zone database and gains nothing, so the whole Unix-epoch conversion goes, and with it the QDateTime include and the two epoch constants. The status_text include probably only served presentUtJd here, but I will check that nothing else in the file still needs it.

A correction field that does not parse is an edge case. Reading it with warn set to true shows the usual warning. In that case setPresentMoment returns before touching the fields, the name, the kind or the orb file. That seems better than silently falling back to some other zone. Fractional corrections such as -5.75 must pass through unchanged, and dividing the hours by kHoursPerDay keeps them exact enough. setMomentFields rounds to whole seconds, so a test has to allow that much slack.

While I am in this file I also want to simplify enteredMoment. It checks that a date is real by converting to a Julian day and back with kHalfSecondDays, and by rejecting year 0. A plain check of day, month and year, isCalendarDay, says the same thing more directly. It must still reject 31 April, 29 February of a common year, the October 1582 gap and year 0. I will check that the helper covers all of these. The Julian day is then computed only for a date that passed.

The correction field itself must not change when "Сейчас" is pressed, because it now acts as an input. The other effects stay as they are: the name "Сегодня", the transit kind, the orb file for that kind, and clearing the summer-time text.

The test should force the computer's zone to something unrelated by setting TZ to EST5EDT for the test's scope, then restore it. It should run several places: Novosibirsk at -7, Moscow at -3 and Kathmandu at -5.75. For each, it records system UT just before and just after the click, reads the moment back from the fields, and expects it to lie between those two bounds plus the place's offset, within a second. It should also check the name, kind 3, "now.ao", the cleared summer-time text and the untouched correction text. The old test helper that read the computer's local clock through QDateTime no longer fits and should go.